The program finds its help file, pattern file and plug-ins by guessing a folder. It tries the current directory, then the executable's folder, then a value remembered in the registry. A portable copy started from another working directory, or after a different copy has run, can pick up the wrong folder's files. An executable path longer than MAX_PATH yields no folder at all. The folder should always be the running program's own, for paths of any length the system allows. When the path cannot be read, the program should simply run without those files.

Today FindProgramFiles asks FindProgramFolder to choose among three candidates: the registry store, CurrentFolder() and RunningFolder(). HoldsProgram decides whether a candidate qualifies, and it only checks that a file named vitrelle.exe opens there. That check says nothing about which copy is running. A current directory that happens to hold another vitrelle.exe wins. A stale registry value can also point at an old install, so help, vitrelle.cfg and the *.spi plug-ins come from somewhere else. RunningFolder also reads the module name into a fixed MAX_PATH buffer and treats a truncated result as empty. A portable copy unpacked deep in a long path therefore falls back to the other guesses.

The only trustworthy source is the loaded module's own path, so I drop the guessing. I write a RunningProgramPath that calls GetModuleFileNameA with a growing std::string. A return of 0 is a failure and gives an empty result. A length equal to the buffer size means truncation, so the buffer doubles. Past 32768 characters, the longest path Windows has, I give up and return empty. Cutting the file name off then becomes a plain string function, ProgramFolderOf, which I can unit-test without Windows. It must keep a UNC prefix intact, so "\\server\share\vitrelle.exe" gives "\\server\share". A bare name with no separator, and an empty path, both give no folder.

I still write the folder to the registry through StoreProgramFolder, because other parts of the program or its helper probably read it. It now records the running copy rather than deciding it. For an empty folder the stored value should probably be cleared rather than left stale. The test store gains a remove callback for that, and I still need to check how StoreProgramFolder uses it. When the folder is empty, FindProgramFiles returns early, so helpFilePath, patternFilePath and pluginPattern stay empty instead of becoming paths at the drive root. I need to confirm that DiscoverPlugins and the help and pattern code treat empty paths as "nothing there". With the existence check gone, OpenFile is no longer needed and the base/file_io.h include can go.

A few neighbouring pieces move at the same time. Plug-ins are now decoded through the vitrelle-decode.exe helper rather than through libraries loaded with LoadLibraryA into this process. OnClose therefore no longer has anything to unload, and UnloadPlugins goes. DiscoverPlugins takes FailedPluginMemoryIn(store) so that a failing plug-in can be remembered in the settings store. I build that from the same RegistrySettingsStore in OnCreate.

The toolbar becomes owned by its own module. CreateToolbar fills in state itself, and DestroyToolbar tears it down. It is probably that the toolbar now holds more than a single HWND. Both OnClose and FollowDpiChange must call DestroyToolbar instead of DestroyWindow on state.toolbar. The child loop in OnClose therefore keeps only the pattern panel, status bar and image view.

Tests should pin down ProgramFolderOf: a folder with non-ASCII characters in its name, a UNC share, an empty path and a bare file name. The old FindsTheProgramFolder test and its programFolders set go away with the guessing. End to end, a portable copy in a non-ASCII folder should open a PNG and a JPEG through its shipped plug-in from any working directory. The pixels should match reference pictures within a tolerance, so that the plug-ins come from the program's own folder.